The display-mode state is spread across five loose globals: whether we are windowed, whether the display was switched back in, whether a bitmap rebuild is pending, whether play is running, and whether the map view is being drawn. A separate reset function has to mirror every one of them. Anyone reading or testing the display code has to know all five names. I want this state grouped into one place that resets as a unit, and the display-mode tests should follow that.

Right now WindowedMode, DisplaySwitchedIn (an atomic bool), GraphicsResetPending, InGame and DrawingMapView are separate file-scope globals. ResetDisplayModeGlobals clears each one by hand. They are read and written in many places: SetGraphicsMode, ResetGraphicsMode, OpenDisplay, RunProgram, SaveAudioConfigAtExit, Screen::SetMouseRange, HandleHotkeys and several test suites. Because nothing ties them together, a new flag could easily be left out of the reset. I'll put them into a single DisplayModeState object, gDisplayModes, and make Reset a member function. Then the fields and the code that clears them sit side by side. displaySwitchedIn has to stay atomic, because DisplaySwitchIn sets it from the display's switch-in callback and HandleHotkeys consumes it with exchange(false).

This is a mechanical rename with no change in behaviour. Every reader and writer has to move to the member. That includes the comment above ReinstallSound that names the old windowed flag, and whatever test fixture currently calls ResetDisplayModeGlobals, which probably needs a look. In this test file the checks stay the same; only the names change. A refused full-screen request still falls back to a window. ResetGraphicsMode still flips the mode and keeps the game speed of 120. It still does nothing while graphicsResetPending is set, so no new mode request is made.